Every stored site icon in a generated portal page repeats the same positioning, sizing and no-repeat settings in its own rule, which bloats the page's CSS. The page should stay smaller: say the shared display settings once and keep each icon's own rule as short as possible, without disturbing the monogram chips' colours.

Right now WriteStoredIcons writes one rule per icon class, and each uses the background shorthand with "center / 20px 20px no-repeat" after the data URI. That tail repeats for every icon, along with spaces that no browser needs. The icon elements already carry the picon class, as the test's "picon i0" shows, so I can move the position, size and repeat into one .picon rule. Each icon rule then only sets background-image, written with no spaces. The shared rule has to use longhands. If it used the background shorthand, every background property it leaves out would be reset, and the monograms' colours would probably be cleared. When iconSites is empty I return early, so a page without icons does not get a useless .picon rule.

I also want to tighten the icon-store test. It hard-codes 24, though the "KIVICONS 1\r\nnews.example\t" header is 25 characters long, and derives the base64 offsets from that number. I'll compute the offsets from the header string's size instead, and make the header check an ASSERT, so a mismatch stops the test before the substr calls run on wrong offsets. The test should still check that the base64 appears exactly once even though two links use it.